When the phone-verification screen is popped while its resend-code count-down is running, the count-down's repeating timer goes on ticking after the screen is gone. Each tick finds the screen's weak reference expired and does nothing, but the timer stays alive and fires for no reason. The count-down should stop for good as soon as the screen goes away, and a test should be able to confirm this.

Right now startCountDown invalidates any old timer and schedules a new repeating one-second timer through runtime::scheduleTimer. The callback holds only a weak_ptr to the screen, so the screen can be freed. Nothing invalidates the timer at that point, though. After the pop it keeps firing, and each tick locks an expired weak reference and does nothing. The comment in the code says the timer "goes with" the screen, but only the screen's effect stops, not the timer. After the pop, the existing test checks only that the screen has expired, so it misses this.

I'll move codeTimer_ to the dispatch run loop's Timer, a value handle, and schedule it on RunLoop::main() with the screen passed as owner. The run loop should then stop the timer once that owner dies, which I still need to confirm in the run loop code. I prefer this to invalidating in a destructor, because the destructor approach depends on teardown order. A value handle also removes the null checks, so isCountingDown becomes codeTimer_.isValid(). refreshCodeBtn can simply invalidate the timer without resetting it. For the test, the screen needs to expose its timer through countDownTimer(). The handle has to outlive the screen, so after the pop and two steps the test can assert the timer is no longer valid.